The function objects this extension hands to Python are built on a type that lives in static memory, is readied once behind a process-wide flag, and gets its reference count forced by hand. That type is shared by everything in the process and is never torn down. It does not fit an interpreter that is finalised and started again, or more than one interpreter in a process. The wanted outcome is that these function objects behave the same as now, and each interpreter owns a properly managed type for them. The coroutine and async-iterator types need the same treatment.

Today `FunctionType` is a zero-initialised global `PyTypeObject`. `ready_function_type` fills it in field by field on first use: name, size, GC and vectorcall flags, the vectorcall, dict and weaklist offsets, and the slot functions. It sets the refcount to 1 by hand before that and then calls `PyType_Ready`, guarded by a function-local static `ready` flag. Both `make_function` and `is_function` call it. Once set, the flag never resets. After an interpreter goes away and a new one starts, or when a second interpreter loads the module, the code keeps using a type object readied against the first interpreter. Static types are also exempt from the ordinary lifetime rules that heap types follow.

The plan is to describe the type with a `PyType_Spec` and slot table and let a small helper in own_type.hpp build it on demand. That helper is `OwnType`, with `get()` to make the type if needed and `made()` to look without making it. I probably want the helper to hold the type per interpreter; I still need to check that it does and that it drops the type when the interpreter ends. A spec cannot set `tp_vectorcall_offset`, `tp_dictoffset` or `tp_weaklistoffset` directly, so those go in as `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__` members through `offset_member`. Keeping the static type and only resetting the flag would not be enough, because the object itself would still be one shared block of memory.

A heap type brings duties the static one did not have. Each instance holds a strong reference to its type. `function_dealloc` therefore has to release that reference after freeing the object, which `dealloc_own_type` should take care of in place of the bare `tp_free`. `function_traverse` must also visit `Py_TYPE(self)` so the collector sees the edge. A heap type from a spec would inherit a usable constructor and mutable attributes that the static type never had. To keep Python code from instantiating the type or patching it, I add `Py_TPFLAGS_DISALLOW_INSTANTIATION` and `Py_TPFLAGS_IMMUTABLETYPE`. Besides those two, the flag set is the same as before: default, GC, vectorcall and method-descriptor.

`is_function` no longer needs to build the type just to compare against it. If `made()` returns null, no function object can exist in this interpreter, so the answer is false. `make_function` uses `get()` and turns a null into `error_already_set`, as the old `PyType_Ready` failure did. The allocation, the vectorcall pointer and the cleared dict after it stay as they are.

The coroutine and async-iterator files get the same rework. Their `PyAsyncMethods` tables become `Py_am_*` slots, including `Py_am_send` for the coroutine, and their deallocs switch to `dealloc_own_type`. The coroutine's identity check in `awaitable_iter` can no longer compare against a static address, so it goes through a helper. Its registration with `collections.abc.Coroutine` gets its own flag, separate from type creation. That flag is a plain global as well, so I should look at whether it is correct when a new interpreter makes a fresh type.

A test should pin down that a made function is still callable, binds as a method, has a usable `__dict__` and accepts weak references. It should check that calling the function's type raises TypeError and that setting an attribute on the type fails. `is_function` should return false for ordinary objects, including before any function has been made. The test should also confirm that a reference cycle through a function's `__dict__` is collected, and that the type's refcount does not grow after creating and dropping many functions.